The checker assumes an application's resources always sit in "Contents/Resources" under the app path. That is wrong for bundles laid out differently. The main window description and the documentation checks then look in the wrong folder, which produces false findings or misses real ones. Both should look in the resource folder that the bundle itself reports.

Right now two places build the resource folder by hand from options_.app plus "/Contents/Resources". One is where the main nib plist location is derived from NSMainNibFile. The other is checkFolderInformation, which uses that folder as the location reported when Documentation.plist is missing and its path is empty. For any bundle whose resources live elsewhere, such as a flat layout, both paths are wrong. foundation::Bundle already knows the layout, so I'll ask bundleWithPath(options_.app).resourcePath() and wrap that in one private helper. A second hard-coded variant would just drift from the first.

Inside checkFolderInformation the local variable has the same name as the helper, so it has to call this->resources(). The ".plist" suffix logic stays as it is. What resourcePath returns for an app that doesn't exist or can't be read still needs a look, because the result goes straight into a path string. Tests should cover a standard bundle and a flat one, and check that both the main nib location and the plist-missing finding's location point into the bundle's real resource folder.